When extraction finds a file already standing at an entry's name, it replaces it without writing through, so a hard link's other name keeps its content. The clean-up, though, leaves that name gone. It should restore the file that stood there, so a run leaves the folder as it found it.

Today AHardLinkIsReplacedNotWrittenThrough plants a.txt in the output folder as a hard link to victim.txt holding "keep". It checks that extraction writes "new" to a.txt while victim stays "keep". After DeleteListedFiles it expects a.txt not to exist. So the clean-up removes the name outright. It undoes the run's file but not the replacement, and the user loses a name that was theirs before the run. Writing through the link is still wrong, because it would change victim. What I want is for the run to keep the displaced name aside, probably by moving it, and for the clean-up to put it back once it deletes the run's own file.

The test should pin down that after the clean-up, a.txt reads "keep" again and victim still reads "keep". It checks only content, not whether the restored name is still linked to victim. Because a.txt now survives the clean-up, the test must delete it at the end so later tests get a clean folder. The comment above the test should also say that the clean-up puts the name back. The extraction code that sets the old file aside and the clean-up path still need a look to make this true.